When the signed-in account changes while the mirror's contract list is still being read, what the previous lawyer was looking at can stay with the next one. A list read started for 张律师 that answers after 李律师 is signed in must not be shown or kept for 李律师. Nothing from 张律师's session should remain: not the contract list, the clients, the selected contract, its folders, the differences, the folder they were found in, a status line or a retry offer. Signing 张律师 back in should start from nothing as well.

Today `MirrorStore::followAccount` registers a "mirror" holder with the owner. Its forget callback calls `MirrorListing::forgetAccount`, whose own comment says the lists go and a read under way applies nothing, and then `selectContract(std::nullopt)`. The listing tells its reads apart with a plain `generation_` counter. `diffsFolder_` is a bare string that lives outside any account. The status line and a contract failure are left as they are. Each piece of state needs its own reset, and a late read is only caught if the counter check and the reset line up. So whether a `loadNodes` from the last account that answers after a change stays out of the new account's view depends on timing and on every field being remembered.

Rather than patch the holder's callback further, I want the account's session to own the state. The lists, the selection fields, the folder list and `diffsFolder_` become session-kept published values. Each part's reads run in a `TaskScope` that ends with the session, and the generation counter goes. `MirrorListing` and `MirrorSelection` each get a `followAccount(owner)`, and `MirrorStore` just forwards to them. The store still has to clear the failure and the status text itself, since those may name the last account's contract. It does that on `owner.changed()` only when there was a last account (`c.last` non-empty), so the first sign-in doesn't wipe anything.

The test signs in 张律师, selects contract 7 and runs a check so there are diffs and a `diffsFolder`. It then delays the nodes endpoint, starts `loadNodes`, and switches to 李律师 before the answer arrives. Once the read finishes it should log the discard exactly once, and every list, the selection and `diffsFolder()` should be empty. 李律师's own read then fills the contracts, and switching back to 张律师 shows empty contracts and an empty `diffsFolder` again.